The file system interface has two ways to delete a file: one by full path and one by folder handle plus name. Every implementation and test wrapper must carry both, which duplicates code and flush bookkeeping. The path-based remove should be dropped so folder-relative removal is the only way to delete a file.

Right now FileSystem declares Remove(path), described as durable when it returns, alongside RemoveIn(folder, name). The POSIX version unlinks and then fsyncs the parent through a SyncParent helper. The Windows version calls DeleteFileW and FlushParent, and its RemoveIn path also falls back to Remove. The faulty, power-cut, read-only and forwarding wrappers each override Remove too. When I drop the virtual, each of those overrides has to go. SyncParent then has no callers, so it goes as well, and its comment moves onto SyncFolderEntries. The Windows fallback gets the delete-and-flush code inline, and the power-cut header comment stops listing Remove.

The SyncFoldersAfterAppends test still calls real_.Remove to delete CL.txt before the flush. I'll switch it to open the folder through an InFolder and call RemoveIn with its folder and name. I'll put that InFolder in its own block so the handle is scoped to the removal and released straight after, ahead of the later top/sub handles. The test should still pin down the same thing it does today: a file that is removed before SyncFolders doesn't break the flush.